An idle SFTP connection currently sends nothing to the server between operations. Nothing is read from it either. The server, or some device in between, can decide the connection is dead and drop it. Also, when the server sends its own keep-alive requests during a quiet period, nobody answers them. The connection should stay alive while it sits unused. It should send a periodic keep-alive and handle whatever the server sent in the meantime, but never get in the way of an operation that is running. Once the connection is gone, this must stop.

Right now SftpVerbindung only talks to the server when an operation such as auflisten or loeschen holds sitzung_sperre_. Between operations the ssh_session and channel are left alone. No keep-alive goes out, and server-originated messages pile up unanswered. That is probably why long idle pauses end in a broken session. Once that happens, sftp_sitzung_.unterbrochen() is set and the destructor skips the polite close.

I want a repeating timer on the network runtime's asio context. When it fires, it tries to take sitzung_sperre_ with try_to_lock. It only acts if it gets the lock and the session is not already broken. In that case it calls ssh_send_keepalive and then ssh_channel_poll_timeout with a zero timeout, which lets libssh process anything pending without blocking. Then it re-arms itself. I use try_to_lock rather than a blocking lock so the timer never waits behind a long transfer and never stalls the shared context thread. A busy session is already exchanging traffic anyway. The handler captures weak_from_this(), which means SftpVerbindung has to derive from enable_shared_from_this. The connection is already created with make_shared in aufbauen, so that works, and the timer must be started after construction. I keep the timer behind a pimpl Wecker so the header doesn't pull in asio. That forces the constructor out of line into this file. The destructor cancels the timer, and the weak lock covers a callback that is already queued. aufbauen passes fristen.wachhalten, and the header comment describes the interval as 20 s.

A test should pin down three things. An idle connection survives past the interval. An operation in progress is never interleaved with a keep-alive. Destroying the connection stops the timer without a crash.